A message box whose only button is OK, and the one-time tip box, do not respond to Escape today. The user has to click OK or press Enter, while every other dialog in the app closes on Escape. This is awkward for keyboard users and inconsistent. Escape on these single-OK boxes should close them with the same result as pressing OK. For the one-time box, that means the "don't show again" tick is kept as it stands. Boxes that have a real cancel-like button should keep their current Escape behaviour.

In CDlgMyMessageBox the constructor walks the buttons to find one that should act as the escape target and stores it in escapePlace, then calls SetEscapeId(escapePlace). For type 0, the single OK box, no button qualifies, so escapePlace stays wxID_NONE and Escape does nothing. The tests pin this down. TypeZeroHasOneOkInTheMiddleAndIgnoresEscape checks that the box is still modal after Escape and then presses button 1. CDlgOneTime goes further and calls SetEscapeId(wxID_NONE) explicitly, with a comment saying Esc does not close it.

I don't want to make OK a generic fallback for every box with no escape candidate. That would change multi-button boxes. So the fallback applies only when escapePlace is still wxID_NONE and buttons_[kBoxButton2] and buttons_[kBoxButton3] are both null. Then escapePlace becomes kBoxButton1, and the result is IDOK, the same as clicking. For CDlgOneTime I simply set the escape id to kBoxButton1. The box's return value is still driven by the tick, so closing by Escape keeps whatever the user chose. There is a catch with wx Escape handling. It probably simulates a click on the escape-id button, so it does nothing when that button is disabled or the key never reaches the dialog. That matters in other dialogs. In the presets dialog, after a delete, focus has to move to the list so it isn't left on a now-disabled button. CDlgPreviewing should stop relying on the escape id and catch Enter and Escape in a char hook, so the sound can always be stopped whatever has focus.

Multi-button boxes are unaffected because the fallback only fires when there is a single button. The existing EscapeGivesTheCancelResult test should keep passing unchanged.

For the tests, the type-zero test sends Escape. Then, in a later CallAfter, it ends the modal loop with -1 only if the box is still open. Run() must return IDOK, which proves that Escape closed it with OK's result. The one-time test starts with openAfterEscape set to true and records IsModal() after Escape. It presses OK only as a fallback. It expects Run() to be false, meaning the message is kept because nothing was ticked, and openAfterEscape to be false. Both tests get renamed to describe the new behaviour.